The wizard's Back, Next, Cancel/Finish and Browse buttons are hard to use from the keyboard. Their focus mark barely shows against the dark footer. Holding Enter or Space down can click several times, or can click whichever button the focus lands on after the page changes. A held key should click once, and the focus should be plainly visible.

Today InstallerButton marks focus by drawing its own one-pixel outline dotted, in the toolkit's button_border_color_focus, when focus_cues is on. On the footer's #464646 that mark is hard to see. Its key_down handler also sets key_pressed_ on any Enter or Space, repeats included. So if Enter is held while the page changes and focus moves onto a button, the release clicks it. I'll add a check that skips repeated key-downs, so only a fresh press followed by its release counts. I'll also switch to info.key(), as GenericButton is doing. For the visuals, I'll drop the hand-rolled dotted stroke and call the shared focus_outline::draw over the face, the same one GenericButton now uses.

The header comment then needs rewording. It should say the toolkit's focus outline appears once keys are in use, and that a key must be pressed and released on the button, with a held key clicking only once. Tests should pin down two cases. First, Enter held through a page change clicks nothing extra. Second, a repeated key_down followed by key_up does not raise mouse_up.